A model with no members has a band width of 0, and a load step on it currently misbehaves instead of running: the general band matrix misaddresses its diagonal, and the member team can hand back no workspace when the model has no equations. Such models should run like any other. An empty model should finish its step normally. A model with only free joints should stop cleanly with "a pivot is not positive", whether the usual or the exact tangent is used.

`GeneralBand::size` already clamps `MBAND` to at least 1, so a model without members gets rows one wide. But `width()` returns `2 * MBAND - 1`, which is -1 when `MBAND` is 0. `operator()` uses that width as the row stride and offsets the diagonal by `MBAND - 1`, so even the diagonal from springs, penalties and the pivots lands outside the buffer. The accessor and the size disagree. I will add a `stored()` helper that clamps in the same way and use it in both `width()` and `operator()`. I leave `MBAND` itself alone, because other code probably reads it as the true band width. `clear()` depends on the width, so it needs a look too.

There is a second problem. `MemberTeam`'s `work_` can hold zero integers when there are no equations. Then `workspace(0)` may return a null pointer, which callers take as too little workspace. I will keep at least one integer in it and document that.

Tests should pin down a few things. `size(3, 0)` should be 3. Writing to the diagonal at (e, e) should fill the buffer in order. End to end, an empty model should report one step and one iteration under both tangents. A model with two free joints and no members should exit with status 1 on the pivot message.